The power-flow details panel discards its display-power diagnostics section each time a new power snapshot arrives. A fresh diagnostics section then appears, which reads the displays and the SMC again, sits in a loading state, and collapses any group the user had opened. Snapshots arrive continually, so the section keeps re-reading and never stays open. The diagnostics should survive snapshot updates with their reading and open group intact, while the rest of the panel still refreshes and appears at once. Closing the panel while a read is still running must also be clean.

Today `PowerFlowDetailsView::setComponents` builds everything from scratch. It creates a new body widget and a new `QVBoxLayout`, adds the title, inputs, load line, charging line, outputs, a new `PowerChannelBreakdownView` and a new `DisplayPowerDiagnosticsView`, and then calls `setWidget(body)`, which throws away the old content. The breakdown keeps its open groups only because `openGroups_` lives on the view and is handed back in. The diagnostics view has nothing like that. Each rebuild gives a new model that starts a new read, shows loading, and forgets whether it was expanded.

I could copy the breakdown's trick and hoist the expanded flag. That would still re-read on every snapshot, and re-reading is the expensive part. So the diagnostics widget itself has to outlive the rebuild. I could reparent it out of the old body before `setWidget` deletes that body. A simpler route is to stop replacing the body at all. I'll make `body_` and `column_` members, created once in the constructor along with `diagnostics_`, and call `setWidget` there, once. On each snapshot a small helper, `clearColumn`, empties the column. It takes every item, deletes its widget unless it is the diagnostics view, recurses into nested layouts such as the section titles and lines, and deletes the item. The content is then re-added with `diagnostics_` put back in its old place, between the breakdown and the USB notice. The old breakdown is deleted along the way, and `breakdown_` is simply reassigned. The scroll value is saved and restored as before.

Keeping the body on screen has a catch. A child added to a widget that is already visible does not show by itself, so the new content would turn up only later. After rebuilding, I'll show every direct child of `body_`. The diagnostics view is among them, and showing it again is harmless. A test should check that the new breakdown is visible right after `setComponents`.

Longer life brings a teardown risk. The diagnostics model reads on a utility queue and posts the result through the main executor. The details view, and with it the model, can now be destroyed while a read is running, and the caller may tear down the executor and platform right afterwards. The model's destructor should therefore wait on its queue if `loading_` is set. Copying should be deleted, and the header comment should say that the model waits for a read still running. A model test can use a real utility thread with a read blocked on a promise, release it from another thread, reset the model, and expect the read to have finished.

While I'm in the diagnostics view, the disclosure button is checkable, so an open group draws as a pressed button. In a screenshot of the panel that reads as a stuck control. I'll make it a plain clicked toggle of `model_.expanded()`. The test palette should give `ButtonText` the window text colour so the label stays readable in both schemes.

The view tests then need to wait for the real read instead of running `main` once. A helper should loop on `runUntilIdle` until `loading()` clears, under a generous time bound. The rebuild test should expand the diagnostics, push a new snapshot, and check that `diagnostics()` returns the same pointer, that it is still expanded and not loading, and that the breakdown's open groups survive. The header needs the new members, a forward declaration of `DisplayPowerDiagnosticsView`, the `diagnostics()` accessor, and an updated top comment.